The folder tree currently hides any folder whose name looks like an archive, such as "backup.zip" or "Old.RAR". It treats them as if the desktop showed archives as folders. These are real folders, and users cannot browse into them or find their music there. The tree should show every folder, whatever its name, and still list no files.

The test states the present behaviour. In a temp directory, the filter shows only "Music", "rar" and "zip.d". Folders named "backup.zip" and "Old.RAR" are dropped. So the filter probably matches on a .zip or .rar suffix, ignoring case, since the upper-case "Old.RAR" is hidden too. That guess is wrong: a folder on disk with that name is simply a folder. I could make the name check smarter, for example by checking whether the entry is really a directory. But the model already deals only in directories, so the simplest correct rule is to drop the name-based exclusion entirely and keep the rule that no files are shown. The filter code itself still needs a look to confirm where the suffix check lives.

The test should now expect all five names, sorted: "Music", "Old.RAR", "backup.zip", "rar", "zip.d". The upper-case case stays covered, and the plain names "rar" and "zip.d" stay as control cases. Nothing else in this test changes, and the header comment and test name should describe the new rule.